Several Win32 wrapper sources and this form-description header don't match the project's formatter output. Single-line function bodies and some wrapped argument lists differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this header, SystemColour is a one-line constexpr function whose body sits on the same line as its signature. The formatter apparently expands short functions onto separate lines, so SystemColour needs its return statement on its own line. The trailing comments on FormSpec's focusControl and timerInterval also use uneven spacing before the "//". They should be re-aligned to the formatter's column, with one space less. Nothing semantic moves: SystemColour still ORs kSystemColourFlag with the index, and the defaults of 0 stay as they are.

The same pass touches the Win32 files, registry and shell wrappers. Those changes re-flow argument lists to the column limit and expand one-liners such as FindClose, RegCloseKey and waveOutGetNumDevs. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. The test is simply that the build still compiles and that a formatter check in dry-run mode reports no changes.